When a stop signal arrives while the setup program is showing a file chooser, the chooser is not closed, so the modal loops are not all ended and cancellation stalls. A stop signal should cancel an open file dialog just as it cancels the setup's own modal dialogs.

Today EndInnermostModal walks wxTopLevelWindows from the last entry backwards and ends the first modal wxDialog it finds, on the idea that the dialog whose loop runs is the last one made. The wxFileDialog that ChooseFile shows is the toolkit's own dialog and is not among the framework's top-level windows. So the closer ends a dialog beneath it, or finds nothing, while the chooser's loop keeps running. That is the cause of the stall.

Walking some other window list will not reach it. The simplest route is for ChooseFile to record its chooser while ShowModal runs and clear the record afterwards. The closer then asks WxUserInterface::ShownFileDialog first, ends that dialog with wxID_CANCEL and returns, since nothing opens over a file dialog. This file needs the WxUserInterface include. A test should start the stop signal while a file dialog is open and check two things: the dialog closes first, and the dialogs beneath it then end one per tick, innermost first.